In the spinner robot's spin battle, the periodic checks fire more often than intended. The player-contact check runs every frame instead of every second frame. The bowling-ball and head-sphere checks run every second frame instead of every third. The ribbon update repeats one frame sooner than the ribbon's joint interval. I want each check to run on its intended cadence, still triggering on the first spin frame from a zero counter. This keeps collision and ribbon behaviour consistent and avoids wasted work.

Today each countdown (cnt_player, cnt_sphere, cnt_bball, cnt_ribbon) is lowered first and then compared, and on firing it is reset to 2, 3 or rib.jointInterval. Walking cnt_player through: after a reset to 2, the next frame lowers it to 1, which passes the `<= 1` test, so it fires every frame. The same off-by-one makes the reset to 3 fire every second frame, and the ribbon fire every jointInterval minus one frames. The reset values clearly state the wanted period, so the bug is in the ordering, not in the constants.

The fix is to compare the current value and lower it in the same expression, with a post-decrement inside the condition. I prefer that over bumping each reset value up by one. Those values would then read as misleading periods, and rib.jointInterval comes from data, so I could not adjust it anyway. From a zero start the first spin frame still fires in all four places, because 0 passes both `<= 1` and the negated `> 1` test. An interval of 1 fires every frame under either ordering. I'll add a short comment stating the tested-then-lowered cadence. A test should step WormsAreMean, ColChk_BBall and RibbonLoop from zeroed counters. It should assert firing on frames 1, 3, 5 for the player check, frames 1, 4, 7 for the ball and sphere checks, and once every jointInterval frames for the ribbon.